Today the program picks windows or headless only by whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A set variable does not mean a display can actually be opened. When it cannot, Qt's platform startup aborts the whole process instead of falling back. The decision should reflect whether a display really answers and whether this build has windows at all. When it falls back to headless despite windows being expected, it should print a one-line reason.

Right now the header declares DisplayPresent, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. ChooseInterface takes that bool plus headlessRequested, and its comment says this build has no window layer, so it announces that and runs headless. That won't hold once windows exist. A stale DISPLAY or a dead compositor socket passes the env check, and Qt then aborts the process when its platform fails, so there is no chance to recover. The answer has to come before Qt starts and without Qt.

So I'm replacing the bool with a probe. The environment gets captured in a DisplayEnvironment struct so tests can feed fake values. ProbeDisplay accepts an offscreen or minimal QT_QPA_PLATFORM directly. For X it tries a real connection through libxcb, opened with dlopen so headless machines need no X libraries. For Wayland it connects to the socket named by WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR when the name isn't absolute, and only when Qt has a Wayland platform. If only Wayland answers, the probe returns a qpaPlatform to set so Qt doesn't try X first.

One edge case matters: an X server can reset when its last client leaves. The probe's connection therefore has to stay open until Qt connects, which is why EndDisplayProbe exists. ChooseInterface gets windowsBuilt and takes the probe as a std::function, so the probe runs only when windows are possible and --headless wasn't given. Callers of DisplayPresent still need a look. Tests should pin down that --headless never calls the probe, that notice text appears only when windows were expected, and the offscreen, relative and absolute Wayland path, and missing XDG_RUNTIME_DIR cases.